The sources are not laid out consistently. Some long initializer lists and calls run past the line width, or are wrapped by hand in ways that differ from file to file. In other places the include order differs from the rest of the code. Examples are the toolbar row table and the Read/Write command rows in the visual setup window. The code should be brought in line with the project's formatter style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In VisualSetupWindow's constructor, the `rows` array of toolbar names is hand-aligned under the opening brace. Its first inner list is split across two lines. In buildCommands, the addCommandRows call for the VisualReadButton and VisualWriteButton entries is aligned to the open parenthesis, and each lambda is pushed onto its own continuation line. This is probably not what the formatter would produce. The other files changed alongside show the same kind of drift: over-long QCOMPARE and addOption lines, includes out of alphabetical order, and a template header split across two lines. So I treat this as a project-wide formatting pass and do not fix this file alone by hand.

The cost of this approach is that the new layout is whatever the formatter decides, even where it looks awkward. One example is the lambda for WriteAll, which ends up broken inside its braces while the ReadAll one stays on a single line. I accept that, because hand-tuning would only drift again. The contents must stay identical: the same three rows in the same order, so the toolbar break logic that compares against `rows[0]` still works, and the same two commands with the same names and actions. Existing tests that look up widgets by object name should pass unchanged. No new test is needed beyond checking that the build and the suite still pass.